Two operation-contract tests for drive wiping no longer match how the wipe behaves or reports. The resume test after a stop in a random pass looks for the total bytes over all passes in the detail text. The report now states verification coverage per drive size, as "N of N bytes read back and found as written, after each of 4 passes". The kill-and-resume test decides the drive is free with a shell lock probe, which is not the check the volume tool itself uses. Both tests should pin the real behaviour.

In the stopped-in-a-random-pass test, the detail check only asks for the substring formed by 4 times the drive size followed by " of". The wipe's verification now feeds erasure facts such as verificationCoverage, and the detail probably uses that same wording. The coverage is now given per pass over the drive's size. So I expect the full phrase "%1 of %1 bytes read back and found as written, after each of 4 passes" with the size. The old loose substring would miss this and would also accept a wrong sentence. The pass-1 offset prefix, the zero marks and the forgotten checkpoint checks stay as they are.

In the kill test, after SIGKILL I wait until the volume tool has let go of the device. Today I loop up to 100 times on "exec 3<> device && flock -n 3 true" through sh. That spawns a shell on every try, opens read-write, and tests an advisory flock. The tool takes the drive with an exclusive open, so an flock can succeed while the tool still holds O_EXCL, and the resumed command then fails. I want to probe with the same mechanism: ::open with O_RDONLY | O_EXCL | O_CLOEXEC, close and break on success, and otherwise sleep 50 ms. This needs <fcntl.h>. I raise the bound to 200 tries, about ten seconds, to allow for slow teardown. The loop still falls through silently if the device never frees, and the later asserts report that case.

Edge cases: the O_EXCL probe must close its descriptor at once, or it becomes the holder itself. The checkpoint assertions, pass at least 3 and below 37, are unchanged.